Access to the drive still goes through raw shared state on the bus session: the protocol facade and the outgoing telegram are public members, and every caller takes the bus lock and fills telegram fields itself. A single parameter write means setting PWE1 and PWE2 by hand, picking the parameter number and calling the facade, and this is repeated in the main form, in position control and in the tests. The session's communication with the drive should have one owner that holds the facade, the telegram and the locking. Callers, tests included, should ask it for what they need, so that the telegram is not edited field by field from many places.

Today the tests reach straight into `main->session()`. They check `facade` for null after a failed or closed connection. They call `facade->family()`, `slaveAddress()` and `telegramType()`, and they read `outgoing.PZD1` while holding a `CriticalSectionLock` on `busLock()`. The telegram-type test is the clearest case. Inside the lock it sets `outgoing.PWE1 = 0` and `outgoing.PWE2 = 1`, then calls `facade->WriteParameter(outgoing, 922)` and expects 0 back. Production code follows the same pattern. `PositionControl` has its own `writeParameter` and `writeLimit` helpers that lock, call `setValue` on the telegram, set PKE and IND, and write only if a facade exists. The main form keeps its own constants for parameters 922 and 920 and for the cancelled code 999.

The problem is that the bus telegram is shared mutable state with no owner. Every caller has to remember the lock, the field layout and the null-facade check, so a mistake in any one of them can corrupt the telegram or race the cyclic thread. I want a link object on the session to own the facade and the outgoing and received telegrams. It should offer a lock through `hold()`, a checked `facade()` accessor, `replaceFacade()` for opening and tearing down, `controlWord()` and `setControlWord()` for PZD1, and `write(number, value)` for parameter writes. The parameter numbers move to a shared header instead of living as file-local constants.

I could keep the public members and just add helper functions next to them. That would leave the fields open, and nothing would stop new code from writing PWE1 directly again. Passing the link to `PositionControl` explicitly, and routing the main form through `session_.link`, makes the raw telegram something callers have to go out of their way to reach. `busLock()` still exists for now, and some reads such as the PZD1 check in the tests still use it around `link.outgoing()`. That is acceptable while the migration is under way.

There are edge cases to keep. `write` must cope with having no facade, as the old `PositionControl::writeParameter` quietly skipped the call in that case, and I need to decide what it returns then. It must also split a 32-bit value across PWE1 and PWE2 exactly as `setValue` did, so a value of 1 gives PWE1 = 0 and PWE2 = 1, the same as the test's manual setup. A read of 922 that gets no answer has to leave the previous received telegram in place, because the telegram drop-down follows that telegram. `startAttempt` has to clear the facade before it creates a new cyclic thread, and then install the new `TProfibus`. That keeps the old reset-then-assign order.

Other code has to follow. Every test that touches `facade` or `outgoing` needs updating, including the `ControlWord` helper in another test, which can drop its explicit lock and use `link.controlWord()`. `openConnection` can take a reference to the facade once instead of dereferencing the session member over and over. Any remaining users of the removed constants, or of the old `writeLimit` and PKE values, still need a look.

The tests should pin down the following. The link reports no facade after a failed start and after closing. The family is `interfaceIndex + 1`. The slave address found by the search is 3. After switching back, the telegram type is 0. The PZD1 control word is 0x443F once connected. `link.write(922, 1)` returns 0 and actually reaches the virtual drive, so that `EmbeddedLine::drive()->parameter(922)` reads 1.